Reading and writing a recovery copy (its fields, its text form and the checks that reject a damaged copy) is tied to the header of the object that keeps a project's recovery copy up to date. Code that only needs to write or read a copy must pull in that writer too. The copy format should be usable on its own, and current users should keep working unchanged.

Right now the recovery header declares several things together: recoveryDir, the kRecoveryExt extension, the TRecoveryCopy struct, recoveryCopyText and readRecoveryCopy, and the TRecoveryWriter QObject, which forward-declares TpsProjC. The source behind it holds the JSON form of a copy with "format" 1, the SHA-256 "sum" of the project text, and the damaged() helper. That helper throws TBaseDataError with tdek_InvalidFormat and one of kUnreadable, kNoCopy or kBadSum. None of this needs the writer or the session. I will move the struct, the extension and the two functions, together with their implementation, into a header and source of their own. The recovery header will include the new header, so existing callers still compile. recoveryDir stays where it is because it depends on gDirs. kNotLoaded probably goes with the format too. Whoever uses it still needs a look.

The build has to list the new source. The QJson and QCryptographicHash includes leave the recovery source. The format and the messages must stay byte-for-byte the same, so copies written before the move still load. Tests should pin down four things: a round trip through recoveryCopyText and readRecoveryCopy keeps every field, including fSaved in UTC; unparsable text is rejected; another format number is rejected; and a changed project text fails the checksum. Each of these rejections must throw TBaseDataError.